Tables whose text is in a code page other than 437, such as 1252, are drawn wrongly on the terminal. Every cell's byte is read as a code page 437 character, so a 1252 "ç€Œ" comes out as other glyphs entirely. Table text should show as the characters of its own code page. On a UTF-8 terminal that means the real characters. On a single-byte terminal it means the locale's byte for each character, then code page 437's narrow ASCII or line-drawing glyph, and "?" as the last resort. The program's own text must look as it does today.

The constructor of TerminalOutput fills one table, glyphs_, with 256 entries. On UTF-8 terminals each byte is turned into code page 437's character and encoded inline as one to three bytes. Otherwise the byte is sent as cp437_narrow's ASCII, or as a line-drawing name mapped through acsc when smacs exists. A Cell already carries a page, but put_cell only ever consults glyphs_, so a k1252 cell with 0x80 becomes Ç instead of €. That is the whole bug: the page is ignored at output.

I'll keep the precomputed-table approach, since it keeps put_cell cheap, and add page_glyphs_, one 256-entry table per CodePage. A glyph_of(cell) helper picks the right table. I'll split the current loop into utf8_glyph, built on append_utf8 and no longer assuming the character is below U+10000, and narrow_glyph. The check for whether smacs exists moves into the `drawn` array by zeroing it.

For other pages, glyph_of_char has to work on a character, not a byte. Under UTF-8 it encodes the character, and printable ASCII goes straight out. Otherwise it asks a new optional caps function, locale_byte, and accepts only bytes 0x20–0xFF other than 0x7F. Failing that, it maps back through cp437_of_unicode to the narrow glyph, and last of all sends "?". The locale lookup has to be supplied by the caller, probably through wcrtomb, so the tests can inject a Latin-9 mapping.

The test should pin three cases. A UTF-8 terminal gets both "çÇ─" and "ç€Œ". A Latin-9 terminal gets E7 A4 BC for the 1252 row, while the 437 row's ─ still goes out through the line-drawing set as "\x1b(0q". With no locale function, everything is below 0x80 and the 1252 row reads "c??".